Pacing is one-sided today. Bytes the emulated ECU sends are held to the line rate of the baud rate the other end has set. Bytes coming in count as arrived at once. The one exception is the bootloader, which has its own fixed 57600-baud receive model, whatever rate is actually set. Pacing also works in whole milliseconds.

Both directions should follow the line rate that is set. Each byte should land ten bit times after it starts, and never before the wire is free. A wire that was idle must not catch up with a burst, and a long stream must keep the exact rate. `--no-pacing` should turn pacing off in both directions.

Today `TLinePacer` hands out a byte budget per millisecond from `Available(t)`, and the caller spends it with `Consume`. Its test only asks that about baud/10 bytes pass in a second, within two either way, and that a long idle does not become a burst. Received bytes are not paced at all, with one exception. `TEcuBootloader` keeps its own deque of `SArrival` entries and a `LineFreeAtMs`, works its way through them in `Process`, and reports `NextWakeMs` up through the handler interface and `TEcuDevice` so it gets ticked in time. Its rate, `ReceiveBytesPerMs`, is set in `ParseBootOptions` from a hard-coded 57600 baud. So the bootloader's receive timing ignores the rate the other end actually sets, and every other handler gets input instantly.

I want one model of a serial wire, used for both directions and built from the baud rate. `Put` queues bytes at a given time. Each byte starts when the wire is free, or at the put time if the wire is idle, and arrives ten bit times later. `Take` returns what has arrived by a given time, `Room` says how many bytes would land within a horizon, and `LastArrivalNs` gives the last pending arrival, or -1 when nothing is pending.

I use nanoseconds because at 57600 baud a byte takes about 0.17 ms, so milliseconds are far too coarse. Arrival times must not build up from a rounded per-byte step. Instead I work them out from the start of a busy run. That way 65 bytes end within a nanosecond of 65·10¹⁰/baud, and a second's worth put one byte at a time ends on the second. The first byte of a run lands at the rounded-up byte time: 1041667 ns at 9600 baud and 173612 ns at 57600.

With this in place, the bootloader's own queue, `Process`, `ReceiveBytesPerMs` and the `NextWakeMs` plumbing in the handler and the device all go away. The code that drives the device needs a look, because it now has to feed received bytes through a wire, take them out on arrival, and wake up for them itself. The `--no-pacing` help text should say that it affects both directions.

The test should pin down several things. `Room` over 10 ms should be 9 at 9600 baud and 57 at 57600, and 0 once a block is queued. Nothing should arrive a nanosecond before the first byte's time, and exactly one byte at it. The last arrival should be exact, with the split of 63 bytes then 1 around it. The bytes should come out in order, and the wire should be empty with -1 once drained. A byte put while the wire is busy should wait for it. A byte put after an idle second should start at once. A streamed second should end on 10⁹ ns, and `Clear` should leave the wire empty.